The list control can now have several rows chosen at once, but screen readers still treat only the current row as selected, and nothing tells them when the set of chosen rows changes. Assistive technology should report exactly the chosen rows and hear about each change to them.

Today the accessible row interface sets the selected state from the same flag as focus: a row counts as selected only when it is the list's ItemIndex. With multi-select, Ctrl+click, Shift ranges and Ctrl+A can choose rows that are not current, and can leave the current row unchosen after Ctrl+click takes it out. A screen reader then reports the wrong selection. I will base selected on FList->ItemChosen(FRow), guarded by isValid(). ItemChosen already falls back to "is current" when multi-select is off, so single-select lists read as before. Focused stays tied to the current row and to hasFocus.

I also need a notification. Beside NotifyAccessibleCurrentRow I will add NotifyAccessibleSelectionChange, which sends a SelectionWithin event on the list widget and returns early when accessibility is inactive. The list's ChosenChanged probably should call it, which still needs a look. A test should check that, after a Ctrl+click, the accessible state of a chosen non-current row reads as selected.